When the update wizard writes a record back into a 6.x database, it finds the row by its Record ID and key columns and overwrites the chosen columns, whatever the row holds at that moment. If another program changed one of those columns after the wizard loaded the data, that change is silently lost. The wizard should write a column only while the row still holds the value the record was loaded with, or last written with. Otherwise the row should be left exactly as the other program wrote it, the record counted as failed, and a log line should say so. The wizard's own earlier runs on the same working data must not count as such a change.

Today UpdateLocatedRow builds its WHERE text from the key record's values of the Record ID, and of the key columns when the ID alone matches several rows. It runs the UPDATE and keeps it only if exactly one row changed. Nothing in that WHERE text describes the columns being written, so a row that another program rewrote since the load still matches and gets overwritten. The fix is to add those written columns to the same WHERE text, so the one statement that finds the row also checks that the row still holds the expected values. A separate read-then-compare step would leave a gap between the read and the write.

BuildRowWhere can only express "column = value", optionally "OR column IS NULL". That is enough for keys but not for guarding. A number column may be stored as text in one row and as an integer in another, so I compare it as CAST(column AS INTEGER) against the record's number. A yes/no column that is set should match any nonzero value and needs no bound parameter. One that is not set reads as 0, and so does NULL. Text is compared exactly, and an empty text also matches NULL, because a NULL loads as empty. I'll turn the loop into a private list of conditions, each with a comparison kind, and a BuildConditions routine that produces both the logged text and the bound SQL. BuildRowWhere becomes a thin wrapper that builds only Equal conditions, so existing callers get the same text and parameters. The long-literal LEFT(…, 256) form stays as it is: it is only for the log.

MatchingWhere gets optional guarded ids appended after the key ids. The conditions hold pointers into the VARIANT vector, so I size that vector once, up front, for keys plus guards, and never let it grow. For guarded numbers and unset flags I replace the variant with an integer, so the bound value matches the CAST comparison.

In UpdateLocatedRow the guarded set is the written ids, minus those that are out of range, of kind NONE, or named in inexact. An inexact column is one the key copy does not hold exactly, and guarding it would refuse every write. The difficulty is telling "row gone" from "row changed": once guards are part of the WHERE text, an UPDATE that changes 0 rows could mean either. In the plain path I therefore count the rows the keys alone match, inside the same transaction, and run the UPDATE only when that count is 1. One keyed row with 0 changed then means CHANGED. Zero keyed rows still means ABSENT, and several means the second try with all keys, as before. Commit requires both the count and the changed rows to be 1. Unguarded, the keyed count simply equals the rows changed, so that behaviour stays as it was. Inside someone else's transaction I cannot undo, so I call LocateRow first. It now reports how many key columns it used, so I can rebuild the guarded WHERE text over those same keys and run the UPDATE once. Since the row was just found alone, 0 changed under a guard means CHANGED.

The header needs a PM_EX2_CHANGED lookup result, and LocateRow and UpdateLocatedRow need their new optional parameters. LogChangedElsewhere gives a fixed log line. UpdateWith and its callers still need a look: they must pass the row copy with guard, pass the inexact columns, count CHANGED as a failure, and refresh the copy after their own writes so a later run does not flag itself.

Tests should cover these cases. A text column edited by another program between load and run is left with that program's value, the log line appears, and the record counts as failed. A second run by the wizard on its own earlier result goes through. Numbers stored as text versus integer, flags set and unset, and NULL versus empty all still match. Rows that share a Record ID are told apart by their keys.